Several workstations can share one data folder, but the program's "already open" check keeps its lock inside that shared folder, so one workstation running the program can wrongly stop another from starting. The check should only catch a second copy on the same machine and session, for the same data folder. The start-date record written at launch should also wait its turn alongside other workstations' saves instead of writing outside that order.

Today the splash screen puts a QLockFile named VaviDizer.lock in the application folder, with a stale time of 0, and treats any lock failure other than LockFailedError as the folder not being writable. With a shared folder, that one file is visible to every workstation, so a copy running anywhere blocks all the others. I want the lock path to be per session and per folder. The lock goes in the runtime location, or the temp path when that is empty, under a name derived from a SHA-256 of the folder's database path, cut to 24 hex characters. I use the canonical path when one exists, so two spellings of the same folder share a lock. When the canonical path is empty I fall back to the absolute path. The read-only check becomes its own test, because the lock no longer says anything about the folder. If the runtime folder cannot take a lock, the start goes ahead.

LogStart currently inserts into AccessedDate outside any transaction. Wrapping it in a data::Transaction with an explicit commit should make it take part in the same writer ordering as other saves. I still need to check that an uncommitted Transaction rolls back when execute throws. Tests should check three things: the same folder reached by different paths gives one lock path, different folders give different paths, and the AccessedDate row is present after LogStart.